Typing with dead keys does not work in the GTK main window. With a layout such as Brazilian, users type "ã" by pressing a dead tilde and then "a", but the keyboard events the application receives do not carry the composed character. Key presses should report the composed text on the final key of a dead-key or compose sequence, so these users can type their language.

Today handle_key fills the text of a pressed key only from text_from_keyval on the event's keyval. Nothing composes across key presses, so a dead tilde followed by "a" never yields "ã". The fix I want is a simple GTK input-method context owned by the window. I feed it a copy of each key event that the page did not hand back, and I collect what it commits through the "commit" signal. When it filters the key, the input text becomes whatever was committed during that call, or empty if the key was swallowed, as the dead key itself is. The context needs its client window set once the widgets are shown. It needs focus-in and focus-out calls, and a reset on focus loss so a half-typed sequence does not leak into a later one. It needs disconnecting and unreffing in the destructor.

The integration test should switch the layout to br, send dead_tilde then a, and expect exactly one press of Key::A whose text is "\u00e3". It should then restore the us layout so the later steps behave. The existing check that X produces "x" has to keep passing, which shows plain keys still get their text.